After the program switches pages or tabs, the arrow keys on a page control or tab control still move from the tab that was focused before, not from the one shown. Keyboard navigation should continue from the visible tab. A page change should not rebuild the tab strip unless the tabs themselves change.

Today TPageControl::UpdateTabs deletes every item and inserts them all again whenever it runs, and a page change also runs it. It then selects the tab with TCM_SETCURSEL. TTabControl::TabsChanged and SetTabIndex also use only TCM_SETCURSEL. That message moves the selection but not the strip's focus tab, so the next arrow key starts from the old focus. I will move the focus with TCM_SETCURFOCUS before selecting, skipping it when the index is -1. A focus move can itself select and send TCN_SELCHANGE. The CN_NOTIFY handler would then treat that as the user's choice, so I will set a flag while the program selects and have the handler ignore notices while it is set. TTabControl's notify handling probably needs the same check, which I still need to look at. A shared helper serves both controls.

To stop rebuilding on every page change, I will keep the last list of sheet pointers and captions held by the strip. I will rebuild only when the visible tabs or their captions differ. The rebuild also runs under the flag, since deleting items may notify. CreateWnd clears the list because a new window starts empty. Tests should check four things: after the program changes the page, an arrow key moves from the shown tab; no change event fires during that selection; a caption change still rebuilds the strip; and a hidden active page leaves no tab selected.